The one-pass telemetry tag search reads in the 32,767-byte chunks used by the exact search, so a clip with no telemetry, which it reads to the end, is slow to scan. It should read much larger chunks and come close to the speed of copying the file. The test at the real chunk size must still cut tags at the boundaries the search actually uses.

The last case of the FindTelemetryTags test builds filler of three times kSearchChunkBytes. It puts "gsen" at the chunk boundary minus `cut` and "gps0" at twice the boundary minus `cut`, with `cut` from 0 to 3, so each tag straddles a boundary or starts right at one. It then calls FindTelemetryTags(source) with its default chunk size. I am moving that default to a separate, much larger constant in the header, 1 MiB. If the test kept kSearchChunkBytes, its tags would land well inside a single read and the boundary cases would no longer be exercised. So I place the tags with a local kChunk equal to the new scan constant. The data grows to three times that, which is still a cheap in-memory buffer.

The reference side stays as it is. FourSearches(data, kSearchChunkBytes) models the four exact searches, and those still read 32,767 bytes at a time. Comparing against it therefore also checks that the two chunk sizes give the same answers. The earlier loop over small explicit chunk sizes is untouched. Separately, the shared test fixtures now live under support/telemetry_fixtures.h, so the include changes to that path.